Redrawing the gage preview is slow because of how the paper label layout is planned on every draw. Each time, the ticks are rebuilt from scratch even though the preview has already built them. A new high-resolution scratch image and painter are set up. Font metrics and text ink get measured again from nothing. The preview should reuse work that has not changed between redraws, so that it stays responsive. The paper label results (point size, digit height, tick sizes, one-page flag) must be exactly what they are today.

Today PlanPaperLabels is a free function. It calls BuildGageTicks itself and then ComputeTickSizes. Then it builds a fresh 1×1 mono QImage at 1200 dpi, a QPainter on it, and a DrawingSurface sized to the printable area, and runs planPaper through startNewPage. GagePreviewWidget::drawGage calls it on every draw, and by then it already holds plan.ticks. So the ticks are built twice. The image, painter and surface are thrown away each time. The surface's metrics cache holds only one font, so its QFontMetricsF is rebuilt whenever the family or size changes. The ink measurement calls tightBoundingRect on the whole string every time, and planning probably does that many times while it searches for a point size.

I want an object that lives as long as the widget and owns a scratch state. That state keeps the image, the painter begun on it, and a DrawingSurface that is rebuilt only when printableMm changes. The planning call takes the caller's GageTicks instead of building them, so BuildGageTicks drops out of this path. The widget keeps a planner member and passes plan.ticks in. I hide the scratch behind a unique_ptr to a nested struct, which keeps QImage and QPainter out of the header. For that reason the destructor is defaulted out of line. A simple cache inside the free function would not do: it would need static state, and it would tie the painter's lifetime to program shutdown. An owned object is cleaner.

Keeping the surface means its font cache must be worth keeping, so DrawingSurface changes too. It will hold a small set of recent fonts (kept at 4), with the most recent moved to the back. Each font carries its metrics and a per-character ink cache. ink then takes the union of the per-glyph tight boxes, skipping empty ones such as spaces. The result should equal the tight box of the whole string, give or take kerning or shaping, which could make them differ slightly. That is worth checking against the old values. Text that is all blanks falls through with top and bottom still 0, so the ink is zero, the same as the empty case. The DrawingSurface keeps a reference to the painter, so the painter must outlive it. As members they are destroyed in reverse order, so the surface goes first.

Tests should pin down a few things. Planning twice with the same inputs on one planner gives the same LabelFit and onePage. Changing printableMm between calls gives the same result as a fresh planner. ink of a multi-character string with spaces matches the old whole-string measurement for digits. An all-space string yields zero ink.